When a project is opened and its device's function POU list is present but damaged, the open carries on as if nothing were wrong. On the next save the project can silently lose the function POUs that were still intact. A damaged list should make the open fail, the way damaged function tables already do. The output should tell the user which device's list is damaged and why.

Today CDeviceBase::fnLoad opens the kFunctionTableFun storage and calls m_funPouList.fnLoad, but it ignores the result. A list that fails partway through leaves the device looking fine, and at the next save the intact POUs are dropped. A missing list must still be allowed, because a device without function POUs has none. So only the open succeeding and the load then returning something other than S_OK should count as damage. This matches what the comment just below already says about "FunTableMgrInfo".

I will treat any result other than S_OK as a failure. If the result is a failure code I return it as is. If it is a non-failure that is still not S_OK, I map it to STG_E_INVALIDHEADER, so the caller always sees a failed load. For the message I prefer the list's own fnGetLoadError text and fall back to fnGetStorageErrorText(hr). I write it through fnGetZqMPOutput, guarding for a null output, and name the device with m_strName. That needs the ZqMPServices include.

A test should build a project file whose list claims one more POU than it holds, with the others intact. The open should then fail, and the output line should name the device.